The command-line converter can turn CE2 drawings into CE3 and, with --svg, draw them as SVG, but there is no way to get a KiCad schematic out of it. People who move these drawings into KiCad (version 6 or later) have to redraw them. I want a --kicad option that writes NAME.kicad_sch beside each output, and also for a .ce3 PATH. It should follow the same output folder, dry-run, report and summary behaviour as SVG. It must never overwrite a schematic someone edited in KiCad, or any other file of the run, unless they pass --overwrite.

Today a run converts each .ce2 to .ce3. With --svg it also draws NAME.svg, and a .ce3 PATH is only drawn. An SVG failure is reported per file ("not drawn: …"), added to the summary as ", N not drawn", and written to the CSV report as its own row. The run plan already refuses outputs that would land on another file of the run: a source, the settings file, a drawing, or something an earlier file writes. Existing outputs that MORVEX did not write are kept unless --overwrite is given. The KiCad schematic fits this model as a second optional product, so I want it to follow the SVG path closely rather than invent new rules.

The point where it has to differ from the SVG is deciding whether an existing NAME.kicad_sch may be replaced. Users are likely to open these files in eeschema and save their edits. One option is to overwrite always, as a fresh product. The other is to treat every existing file as precious. Overwriting always would destroy that work, and keeping every file would make re-running useless. So every schematic we write starts with a fixed header, kKicadWrittenStart, which reads "(kicad_sch (version 20211123) (generator morvex)". An existing file that does not begin that way is kept with "exists and was not written by MORVEX; --overwrite replaces it". A file that cannot be read to tell is also kept, using the same wording as other unchecked outputs. A missing or empty file is not kept, and neither is one that is not a regular file. In that case the write itself reports why, for example "Is a directory".

The KiCad file also has to go through the run-plan checks, exactly as an SVG does. If it is a symlink onto another source, it is refused with "would overwrite the source y.ce2 of this batch", and the source stays intact. A --report path that equals a KiCad path is a usage error with exit 2, saying "would replace x.kicad_sch written from x.ce2 in this batch". An SVG failure and a KiCad failure must not cancel each other. Each is reported on its own line in stderr, and the other product still appears on the stdout line.

For output, the file line gains "; KiCad: x.kicad_sch (N nets)". The net count is always shown. Labels off wires, parts with pins placed from their wires, and T-joins without a junction are shown only when they are non-zero. Singular and plural forms matter here ("1 net", "0 nets"). In a dry run the line reads "would write", and nothing is created. The report gains rows with the outcomes "KiCad written", "KiCad not written" and "KiCad would be written". The summary gains ", N KiCad files not written". The PATH help text and the new flag's help need updating too.

Edge cases to cover include a .ce3 PATH that is not a CE3 file. It should produce both "not drawn: not a CE3 file" and "KiCad file not written: not a CE3 file", and it should leave no .kicad_sch behind. With --output-dir, the schematic goes into the output folder, next to the .ce3, and not beside the source.

The CLI tests should pin down each of these: the exact stdout, stderr and exit codes; the written file starting with the header; foreign, earlier-written and unreadable files being kept or replaced, including under --overwrite; the report rows; the dry run; and output-folder placement. The demo drawing gives non-trivial counts (13 elements, 1 net, one pin-placed part, one T-join). The unreadable case relies on file permissions, so it probably needs the flag the table uses for cases that cannot run as root. I also want the existing dry-run consistency check run again with --kicad added, so that a permission failure reads the same whether or not it is a dry run.